The company record (DADOSGER) only offers FIRMA, CGC and CNPJ to the program, but at the pharmacies the table has many more columns (45), such as e-mail, the pharmacist in charge, rates and notes. Screens need the whole record. Saving must also behave well. It should write back only what this station changed, so another station's change to a different column survives. Columns holding a null, a floating-point value or a text blob must not make the save fail.

Today TDM5::DefineTabelas declares DadosGer through the tabela helper with an empty key list and the fixed column list "FIRMA, CGC, CNPJ". Any other column in DADOSGER is unreachable from the dataset. Widening that list by hand would not help, because each installation has its own set of columns. I want the dataset to read with "select * from DADOSGER", so the fields follow whatever the table holds.

Writing back is the harder part. The table has no key and only one row. If the update matches the row by comparing every original value in its WHERE, it breaks on columns that cannot be compared. A null never equals anything, a double may not compare exactly, and a text blob cannot be compared at all. Writing every column back is also wrong, because it would overwrite a FIRMA that another station set after this one read the row. So I am declaring the entry directly with the single-row flag and the changed-columns write mode (gravacao). The comment notes that other stations may change the remaining columns meanwhile. I still need to check that this write mode really leaves unchanged columns out of both the SET and the WHERE for a single-row table.

The test adds five columns of mixed types, fills some and leaves AUTFUNC null. It then checks that eight fields come back with the right values and nulls. Next it simulates another station changing FIRMA, edits only RESPTECNICO, and posts. The test should pin down that ChangeCount drops to zero and that there is still one row. That row must hold the other station's FIRMA, the new RESPTECNICO, the untouched E_MAIL and the original CNPJ.